Reading a file the program treats as text or as a backup accepts anything that opens. A named pipe with no writer freezes the program, a device such as /dev/zero never ends, and a huge file is read whole into memory. Such files should be refused at once with a clear French message. Files over 256 Mio should be refused too.

The read path now opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A directory gets through the open and only fails on the first read, with EISDIR. A FIFO with no writer blocks inside open itself. A symlink to /dev/zero opens and then feeds bytes forever. Nothing checks the size. So I want the file's type checked before reading, EISDIR kept for directories, and a single "ce n'est pas un fichier ordinaire" message for everything else that is not a regular file. A file larger than kMaxReadBytes is refused with "fichier trop grand (plus de 256 Mio)". Checking the type only after open is too late for a FIFO, because it has already blocked. So I open with O_NONBLOCK, check the type with fstat on the descriptor, and also look at the named path first: a socket does not open at all, and its error text would not explain why.

The tests for reading should pin each refusal down. A FIFO made with mkfifo must fail fast with that message rather than hang the test. A symlink to /dev/zero must be refused, which shows the link is followed and the device it points to is what gets judged. A file resized to kMaxReadBytes + 1 gives the size message. The directory, missing-file and Latin-1 cases keep their current messages.